Before it deletes anything, the run proves only that the account can write in the [print$] upload folder. It can still fail halfway when the folder the registration copies into is not writable, or when the share has no room for the files. Those cases should be refused up front, so the server keeps every driver it had.

Right now OpenSambaShare loads the library, reaches [print$] under the run's logon, and creates and removes a file of its own in the given folder. That is the only proof the session gets before the run starts deleting. The registration then copies the sent files into the version folder under it, so an account that is refused there, or a share that fills up, breaks the run after the old drivers are gone. I mean to make the probe a small helper that runs on both folders. A version folder that does not exist yet is allowed, since the first registration creates it. I will also compare free space against twice the bytes of the program's own folder, because each file lands twice, once sent and once copied. Counting every regular file gives an upper bound, which is all the check needs.

A short share fails with 112, and the cause traces both the need and the free space. A server that does not report free space is not refused, and the upload then fails the way it would have. The signature gains versionFolder, OpenSession passes VersionFolder(environment), and the library loader has to find smbc_getFunctionStatVFS. One thing rests on how the library gives them: f_bsize as the bytes of a sector and f_frsize as the sectors of a block, so the bytes are f_bavail times both. Tests should cover a version folder that is not writable (5), a missing one (accepted), a full share (112), and a server that reports no free space (accepted).